The engine source and its test files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, braced initialiser lists are written tightly in some places and spaced in others, continuation lines are aligned in different ways, trailing comments have uneven spacing, and there is a stray double blank line. This makes diffs noisy and reviews harder. The code should be brought into one consistent, tool-enforced style, so that later edits only show real changes. Behaviour must not change, and every existing test must keep passing exactly as it does today.

Right now these files are laid out by hand. In the sync test, the data rows for queuedCalls build long QStringList literals as `QStringList{...}`, with continuation lines lined up under the opening brace. The updateOffer and localStateFromThePlan tests nest QJsonObject and QJsonArray initialisers on lines well beyond the width the rest of the project seems to use. Trailing comments such as the one after the "stored" column have three spaces before the `//`, and there is an extra blank line before the namespace closes. The engine's parseSyncJsonDocument and syncResidents, and the downloader and request tests, show the same mix.

None of this is a bug. The problem is that each person formats slightly differently, and whoever next touches a line rewraps its neighbours. I want one mechanical style, so formatting stops appearing in reviews. The sensible way is to run the project's formatter over every affected file and accept its output as it comes. The formatter puts spaces inside braced lists (`QStringList { t1, t1, t1 }`), uses a fixed continuation indent instead of aligning to the open bracket, and breaks long assignments before the `=`. It puts one space before trailing comments and opens a struct's brace on its own line, as with Setup in the downloader test.

I could hand-fix only the longest lines, or wrap the data tables in formatter-off guards so they keep their current shape. Hand-fixing would drift again at once. Guards would leave islands of hand layout that nobody enforces. So I am taking the whole-file pass, including its less pretty results. The clearest one is in the `_data` functions: a row that streams two adjacent string literals, like `<< "2024-03-01" << "2024-03-06"`, gets split so that the second literal starts a new line. That is a known habit of the tool with consecutive string literals. It is harmless, and I would rather leave it than fight it row by row.

Some content must come through untouched. Raw string literals, such as the JSON sync plans and the expected Dashboard.jbin text, are never reflowed inside. The Dashboard expectation therefore stays over the width limit on its own line, and the formatter only moves the QStringLiteral call that wraps it. The non-ASCII master text "line1\nümlaut ✓\r\n" has to survive byte for byte. The escaped JSON in the plan helper only moves to the next line. The describe helper's format string and its `.arg` call keep the same arguments in the same order, and only the wrapping changes. The parenthesised QStringList inside QCOMPARE has to stay parenthesised, because without the parentheses the commas would split the macro's arguments.

Other files need the same treatment in the same pass, or the style stays mixed. That covers the request test's envelope and actionOf map, the engine's sync parsing and syncResidents, and the downloader test. The formatter configuration these runs depend on probably needs a look too, so that everyone gets identical output. In the engine, the changes are pure reflows of existing expressions, such as the `forced` assignment and the command-queue count. The logic has to stay identical, with the same conditions in the same order.

Nothing new needs a test, because there is no behaviour change. What has to hold is that every existing test passes unchanged. The queuedCalls, viewerSearchRange and updateOffer data rows must keep the same columns and values, including the empty-string rows like "no dates". It would also help to check that running the formatter again over the results changes nothing, so the style stays put.